When a module is removed from the project while the others keep running, its root state drops what it held. That is the pending command, the object list in progress, and the queued object lists. The master then waits for answers that never arrive. Each of these requests should be answered once, failed with the reason the module left.

NodeRoot today handles entry, where it cancels object lists, and init. It does nothing as it ends, so a pending command in KS_REQUEST or KS_WAITING, a current object list in KS_WAITING, and whatever sits in objectListQueue are lost when the module stops. The module now carries a leave reason, set before stop, and answerHeld forwards what the states queued toward the master after the thread ends. The root state therefore only has to send KS_FAIL copies carrying that reason through sendToMaster in its exit hook. It should do this only when module() reports isLeaving. When the program or project ends there is nobody left to answer, so it must stay silent then.

There are edge cases. A pendingCommand of KM_UNDEFINED, or one already answered, must not be failed. After answering, all three slots get cleared so nothing is answered twice. A test should remove a module that has a pending command and queued lists, and check that each request gets exactly one KS_FAIL with the reason text. It should also check that a plain shutdown sends nothing.